The SSD object pipeline runs the detector on every region of every frame, even when the scene is completely still. On static cameras most of that inference is wasted compute. The pipeline should be able to skip detection for a region when nothing has moved in it. It must still look again at least every few frames, so that someone standing still is not lost. This needs to be opt-in through the pipeline configuration, and it must work in both the synchronous Process path and the asynchronous push/pop path. Trackers must stay consistent on skipped frames, and the result should report how many frames were detected and how many were skipped.

Right now Process calls Detect(frame) and hands every list to BuildResult. PushFrame forwards each frame straight to regions_.PushFrame, and PopResult builds the result from whatever lists come back. Nothing decides per region whether detection is worth running. I plan to put that decision in a separate MotionGate. It holds one MotionGrid per region, a minimum changed-area fraction and a max_skip counter, so a region is forced to detect every max_skip frames. Setup configures the gate from the pipeline map. The gate returns one char per region, which the region set uses to skip detectors.

The async path is the tricky part. The decision is made when the frame is pushed, but the result is built at pop time, possibly on another thread. So I keep a deque of decisions, push_back in PushFrame and pop_front in PopResult, under a mutex that also guards the gate itself, because the gate says it is not thread-safe. That only works if pushes and pops stay in FIFO order, which is probably true of the region set's queue, but I should confirm it. If the deque is empty at pop time, I fall back to an empty vector, which means every region ran. That is also the default for BuildResult, so the ungated path is unchanged. Setup clears the deque so a reconfigure does not leave stale decisions behind.

BuildResult turns the per-region flag into a detected bool for TrackedPartialResult. That function now has to tell a skipped frame apart from a frame that ran and found nothing, so tracks are coasted rather than missed. When gating is on, the result gets detected_frames and skipped_frames sections. A test should pin down several things: still frames are skipped until the max_skip limit forces a run, motion triggers a run, the async path matches decisions to frames in order, and tracks survive skipped frames.